The test helpers build their description strings, used both as pool keys and as readable identities of pattern trees, by chaining `+` on `std::string` temporaries and string literals. Each link makes another temporary, the long chains are hard to read, and the style no longer matches how the other test files are moving to build text. I want this parser's text-building to go through the shared test joining helper instead, so all the test code assembles strings one way. The strings it produces must stay exactly the same, because patterns are deduplicated by them.

Right now describe() builds a key for a Pat by starting with "{" plus fixed, a comma and extra capped with std::min at 101, then appending, for each Elem, kind, letter, variable and raw separated by slashes, an "L" when last is set, and the indices of set bits each followed by a comma. When hasAnagram holds, it appends anagramLength and each Comp in the same style. Every piece is produced with `std::to_string(...) + "/" + ...` chains, and the result is returned as `out + "}"`. The same idiom appears where a subpattern is pooled under `"P" + sub->key`. These chains allocate a temporary per `+`, and this kind of operator+ chain on strings is probably also what draws noisy compiler diagnostics in optimised test builds. Sibling test files are switching to the shared join from TextJoin.h, so this file should as well.

I will include TextJoin.h and route each concatenation through join, leaving the order and separators of the pieces exactly as they are. I also want to replace the ternary that yields either a string or "" for set bits with a plain if. Mixing std::string and a literal in a conditional is awkward to pass to join, and the if says the intent more clearly. The ternaries for "L" stay as literals, since both branches are const char*. The final return becomes an append followed by returning out, which avoids one more temporary. A using-declaration for std::to_string keeps the long lines readable. I would rather do this than write a local helper, because a shared helper keeps the tests consistent.

The risk is changing a key by accident. These keys feed addToPool, so any difference in separators or ordering would change which subpatterns are shared. The thing to check is that describe() returns byte-identical strings for the existing patterns, including ones with anagram parts, letter lists, variables, and extra values above 101. The existing tests that compare compiled programs should catch any drift.